Setting up a payment iterator always calls std::pow to find the per-payment interest step, even for yearly payments, where the power is 1 and the answer is just 1 + i. This init runs often, so the needless power call costs time. Yearly payments should skip it and give exactly the same step as before.

In qnPaymentIterator::Init the discount step_ comes from std::pow(1.0 + interestSegment_->annualRate, period_) for every payment frequency m_. When m_ is 1 the period is probably a whole year, so the power is the identity. A good pow returns its base exactly for exponent 1.0, so the shortcut should not change results. It only saves a library call on a path that runs for every iterator set up, and yearly schedules are probably common.

I'm keeping the change narrow: a ternary on m_ == 1 that gives 1.0 + annualRate and otherwise falls back to pow. I'm not adding a general integer-power path, because other frequencies have fractional periods. v_ and stepsToInterestChange_ depend on step_ or m_ in the same way as before. A test should check that with m_ == 1 step_, v_ and DiscountStep() come out bit-identical to the pow form for several rates, including zero and negative ones. It should also check that m_ > 1 is unchanged.